Several filesystem test files each carry their own private copies of the same small helpers. These include writing and reading a file, creating directories and symlinks, checking the close-on-exec flag, and guards that set the umask or an environment variable for one test. The copies have drifted. Some check errors and some ignore them, and the names and default arguments differ from file to file. I want one shared, consistently behaving set of helpers that all these tests use, so that fixes happen in one place and a test reads the same in every file.

Right now this File test file defines `writeFile`, `readFile`, `isCloseOnExec`, `UmaskGuard` and `EnvGuard` in its own anonymous scope. The Dir and Walker tests each have their own `makeDir`, `makeFile` and `makeLink`, and Dir also has an `isCloseOnExec`. The Ops tests use `writeText` and `readText` built on fstreams, which silently ignore failures, plus differently written umask and env guards. The behaviour is nearly the same everywhere but not quite. For example, the Dir `makeFile` opens with `O_EXCL` while this file's `writeFile` truncates, and the Ops `writeText` checks nothing.

The existing shared header only provides `TempDir` and `StderrCapture`. The natural fix is to grow it into a broader test-support header holding all these helpers under `ryv::test`. Each test file would then pull them in with using-declarations, the same way it already does for `TempDir`. I'd rather do that than keep per-file copies and try to align them by hand, because this file's versions are already the most careful: they assert on open and write and re-chmod to force the mode. I'll base the shared ones on those.

The unified `writeFile` has to cover the other callers' needs. The Dir and Walker tests call it with only a path, and Dir sometimes with text, so the text argument needs a default of an empty string, alongside the existing 0644 mode default. `makeDir` keeps its 0755 default and chmod, since umask would otherwise mask the bits. Truncate versus `O_EXCL` needs a look. Dir and Walker tests never write the same path twice, as far as I can tell, so truncating should be fine. The Ops tests gain assertions they didn't have, which could surface latent setup failures. That's a benefit, but I should check that none of them write into deliberately unwritable directories. `readFile` returns "<missing>" on open failure, and Ops tests that compared `readText` against an empty string for a missing file would now see a different value, so those comparisons need checking.

Once the guards move out, `<stdlib.h>` is no longer needed here. I'll drop it, and the fstream and sstream includes in Ops too. `IgnoreSigpipe`, `modeOf` and `isOpenDescriptor` stay local, since only this file uses them. The build files probably need the header renamed or added, which I'll verify.

The tests themselves should keep passing unchanged. What matters is that the shared helpers fail loudly through gtest asserts on setup errors, and that the guards restore the umask and environment state exactly, including unsetting a variable that wasn't set before.